A shared board whose header has an altered size field, while its layout number still matches, should be refused with a message that names the size it claims and the size a board of that layout must have. Without this, a damaged board could be trusted silently. The test should prove that refusal and its message.

The test ABoardOfAnotherLayoutOrDamagedIsRefusedWithAMessage already feeds the board library a short file, a file of 'x' bytes, a file with another layout number at byte 4, and a file whose last pins hold bad values. It checks each refusal message for a key phrase. It never covers a header that keeps the right layout but has a wrong size field. I want a case that flips one bit in byte 8 of a good board (XOR with 8), which is the size field, and expects a message saying "it says it is" followed by the good size XOR 8 and "bytes, where a board of layout". I still need to check that the loader produces that exact wording.

Because this expected text is built at run time from good.size(), the message field in the damaged struct has to change from a const char pointer to a std::string. The loop that matches messages probably uses it through a search for the phrase. I should confirm that it still works with a std::string, for example through c_str() or a plain find.